When the library fails to reach the ECU, callers get only an English sentence. A front end that wants to show its own message, translate it, or act on the cause has to parse that text. Examples of acting on the cause are telling the user to join a group, to log in again, or that the port is busy. The failure should carry a stable kind that callers can check, along with the port, group and error number it involves. The existing human-readable text should stay as it is. This matters so that callers stop depending on wording that may change.

Right now SerialEcuLink passes failures around as plain strings. OpenPort takes a std::string* error and an int* errorNumber, and hands both to SerialPort::Open. OpenLink and Search then feed the string into SetLastFailure. FailureOf maps a Status to a sentence: NoAnswerText, GarbledAnswerText, SlowAnswerText, or PortLostText by default. The end of Search builds NothingFoundText from the number of ports and the first port that refused access. The only structured information is the errno, and Search uses it for one thing: checking for EACCES or EPERM to set *denied and remember firstDenied.

I want one Failure value that carries a kind from the exported FailureKind numbers, plus the port, the group, the error number and the text. SerialPort::Open will fill it through OpenFailure, NotSerialPortFailure and SetUpFailure. Within this file that means OpenPort takes a Failure* and forwards it. The text builders FailureOf uses become NoAnswerFailure, GarbledAnswerFailure, SlowAnswerFailure and PortLostFailure, and NothingFoundText becomes NothingFoundFailure. SetLastFailure therefore needs an overload that takes a Failure, and that still needs a look where it is defined. The simulator start path keeps its local error string, because EmbeddedSim::Start still reports a string, and keeps calling SetLastFailure with text.

I could keep errorNumber alongside the Failure so Search still compares it with EACCES or EPERM. But the errno does not survive into every kind. OpenFailure sets number only for kFailureCannotOpen, and NotSerialPortFailure and SetUpFailure set it for the not-a-terminal and set-up cases. Permission failures are instead split by group standing into kFailureNoPermissionJoin, kFailureNoPermissionSession and kFailureNoPermissionDevice. So Search should ask the Failure itself, and a small PermissionRefused helper that checks for those three kinds keeps the test in one place. That keeps the *denied decision consistent with what callers are told.

There is an edge case in the unsupported-baud branch of SerialPort::Open. It used to report EINVAL, but now it sets kFailureOther with a capitalised sentence. That branch never counted as denied, and it still does not. LinkIsGone is unaffected. FailureOf's default branch still maps every other status to a lost port. A permission refusal for a port where the group lookup says Active is still a refusal, so including kFailureNoPermissionDevice in the helper matters. Otherwise *denied would silently stop being set in that case.

The header declaration of OpenPort must change to match, and so must any test that calls SerialPort::Open directly. The slow-ECU test should check that LastFailure still contains "answers too slowly". It should also check that LastFailureDetail reports kFailureSlowAnswer and the pty's port. A search test should pin down that a port refused with EACCES still sets *denied and names that port in the no-ECU failure.